The unit test for the outcome report texts repeats checks that the command-line tests already make: a file with a single other name, a file purged but not verified, a stop during a pass, and a placement the file system did not report. Each such text is checked in two places, so any change of wording has to be made twice and the unit suite grows without guarding anything new. The unit test should keep only the variants that nothing else checks, and say plainly which texts are checked in the command-line tests.

Today the test in OutcomeReportText walks a table of outcomes and pass counts and compares each OutcomeReportText result with the expected sentence. It also joins two ResultCodeReportText calls, 7 with "exe" and 8 with "sys". Several rows are the plain forms of cases the command-line tests already reach by running a purge: " purged" after 2 passes, one other name, "not verified" on its own, a stop after 1 of 3 passes, a stop during pass 2 of 3, and kPlacementUnknown with an invalid_argument error. The other test files are being trimmed the same way, so this one should follow.

I want to keep the rows that test a different branch of the wording, not just the first example of each outcome. The row with 2 other names keeps the plural. The row with 1 other name and not verified keeps the joining of two notes with a semicolon inside one bracket. The kStopped row with 0 of 1 keeps the singular "pass". The kStoppedInPass row with nothing written keeps "before its first write; left as it was". Hard links, the journal texts and growth during the purge stay as they are. For the result code I keep only the "sys" call. The "exe" call goes through the same function with another extension, so it adds little.

I should not drop a row just because it looks simple. I remove only the rows whose text the command-line tests produce, and I name those texts in the comment above the test: a single other name, a file not verified, the stops during a pass and a placement not known. The plain " purged" row and the kStopped row for 1 of 3 probably show up in any command-line run that purges or stops. I still need to confirm that before I remove them, because the new comment does not name them. The placement-unknown row also checked that the system's reason is added in brackets, so a command-line test has to show that reason too.

After the trim the test should still cover the plural and singular forms, the combined notes, the message written before the first write, and one extension's result code. The test name still mentions the system's reason. Its table no longer passes an error code, so I will check whether the name still fits.